When the order header form checks whether an order was invoiced meanwhile, it treats the order as invoiced whenever any electronic invoice document shares the invoice number of the order's outgoing invoice. It does this even when that document belongs to a different invoice. A stale or unrelated document with the same number in an issued state can wrongly block editing. The reverse can also happen: the check can end up depending on the wrong document. Only the electronic document actually linked to the order's invoice should count.

In TValidacaoCabecalhoPedido::PedidoFaturado, the query joins PEDIDO to NOTA_SAIDA by order, then joins NOTA_FISCAL only on SEQUENCIAL_NOTA = SEQUENCIAL_NOTA_SAIDA. Invoice numbers are not unique across electronic documents, so several NOTA_FISCAL rows can match one outgoing invoice. NOTA_SAIDA carries an ID_NOTA_FISCAL pointing at its own document. Matching by number alone lets another document's situation decide whether the order counts as transmitted. I want to add the condition NF.ID_NOTA_FISCAL = NS.ID_NOTA_FISCAL to the join, on top of the number match. I am keeping the number match so the join is at least as strict as it is now. I could drop it, but leaving it in costs nothing.

The existing test in HeaderValidationTest inserts outgoing invoice 5 for order 900 with no document id, and one electronic document 7. Its loop then updates every NOTA_FISCAL row's situation. With the stricter join that setup would never match, so the test needs the outgoing invoice to reference document 7. I also want a second document, 6, with the same number 5 and situation 'I' that must not count. The loop's update should then touch only document 7. In the 'D' case, document 6 stays 'I'. That is exactly the case that proves the change: the order must still be editable, because its own document is not transmitted. In the 'I' case it must still be blocked.

I should probably check whether other queries join NOTA_FISCAL by invoice number alone and have the same problem. Orders whose NOTA_SAIDA row has a null ID_NOTA_FISCAL will no longer match. That seems right, but it's worth confirming that real data fills that column.